The program's Ukrainian wording around the layout (макет) reads stiff and bureaucratic. The main window caption says "Бланкер 6.3.1 - Налаштування макету: "За замовчуванням"". The restore-default prompt and its confirmation also use the calque "за замовчуванням" and end without proper sentences. The wording should be modern and natural. The title should use an em dash and Ukrainian «» quotes, with "Типовий" for the built-in layout. The restore prompt should say plainly what will be replaced, and the confirmation should be a complete sentence. The main-window tests need to expect the new texts.

Today the main window caption is built as the product name and version, a hyphen, then "Налаштування макету:" and the layout name in straight double quotes. The built-in layout is called "За замовчуванням". The tests pin this in three states: right after Start, after SaveLayoutAs to "Мій макет", and after a restore. Restoring the default layout asks "Ви дійсно бажаєте відновити\rналаштування макету за замовчуванням?" and then reports "Відновлені налаштування макету за замовчуванням". Both read as literal calques. Related wording elsewhere is moving the same way, for example "Невірний" to "Неправильний" and "бланку" to "бланка".

I want the caption to read "Бланкер 6.3.1 — макет «Типовий»". That means an em dash, the lower-case word "макет", Ukrainian angle quotes, and "Типовий" as the default layout's name. A saved layout should show as "макет «Мій макет»". The restore prompt becomes "Відновити типовий макет?" followed by a second line saying that the lines and the blank's structure will be replaced by the ones supplied with the program. The confirmation becomes "Відновлено типовий макет.", a full sentence with a period. The "\r" separator stays, so the message box still breaks the prompt into two lines, now right after the question.

The default-name string may be used in more than one place, for example where the title is built or where an empty LastMaketFileName is detected. It is probably better held in one place so the caption and any menu text agree, but that still needs a look. I also need to check whether anything parses the caption or compares against "За замовчуванням" as a sentinel, so that changing it does not break the fallback. The tests confirm that LastMaketFileName stays empty after a restore.

The tests should pin the exact caption in the initial state, after Save As, and after a restore. They should also pin both message texts, in order, for the restore command. Matching exact strings catches stray hyphens, the wrong quote style, or a missing period.